When an input file is replaced, the hidden temporary name beside it is built awkwardly. The suffix is appended first, then a dot is pushed into the middle, with a separate branch for paths without a slash. The wanted name stays exactly the same, built plainly in order.

Today createReplacement appends ".korvcmp-XXXXXX" to the replaced path. It then looks for the last '/' and inserts a '.' just after it, or at position 0 when there is no slash. The result is right, but the insert shifts the name and the suffix over by one, and the npos check is a branch of its own. I would rather take nameStart as rfind('/') + 1. Because the arithmetic is unsigned, npos + 1 wraps to 0, so one expression covers both cases. I then build the name in order: the directory part, a dot, the file name, and the template suffix.

The resulting name must not change. "a" becomes ".a.korvcmp-XXXXXX", "dir/a" becomes "dir/.a.korvcmp-XXXXXX", and "/x" becomes "/.x.korvcmp-XXXXXX". The XXXXXX must stay at the very end for mkstemp. A test should pin these three shapes and check that the replacement is created in the same directory as the replaced file, so the rename stays on one file system.